The Python CorvaneEngine class has no way to report outcomes or to retrieve. Users need record_success, record_failure, record_reward and set_weights so the engine learns from how its selections worked out. They need recall, recall_bm25 and recall_auto to rank stored fragments against a query. They also need the report methods: scan_fragment, security_report, analyze_health, entropy_anomalies, score_utilization, semantic_dedup_report, compute_pagerank and hierarchical_compress. Without outcome reporting the weights, cache quality and causal learners never move, and without retrieval and reports the engine cannot be queried or inspected from Python.

The engine record today holds the store, learners, cache, weights and what the last selection left behind: last_optimization, last_archetype_id, the traced selected and explored ids, and the coverage counters. Its methods are free functions spread over construction, ingest, turns, stats and beliefs, and they return plain records that the Python class turns into dicts. There are no outcome, recall or report functions, so I will add three groups (feedback.cpp, recall.cpp and reports.cpp) in the same style and update the header comment to list them.

Feedback has to rate the cache entry that the last cache-eligible optimize stored, but the record does not keep that entry's key. The query and effective budget are already remembered. The id set part of the key is not, so I will add a cache::IdSetRef last_cache_ids beside them. The other option is to rebuild the key from trace_selected_ids, but that set is not necessarily the one the lookup used, and rating the wrong entry would be worse than rating none. record_success, record_failure and record_reward take a span of ids so the bindings can pass whatever vector they build. They raise nothing, and a reward that is not finite counts as 0 so one bad value cannot poison the baseline or the gradient step. set_weights clamps each prior to [0.05, 0.8] and then normalises. A NaN argument keeps that prior unchanged instead of being clamped into some arbitrary value. The live and recall weights follow only while no success or failure has been recorded.

For recall I return hits that hold a pointer to the fragment plus the unrounded score, not copies. The pointer stays valid until the store changes, and rounding is left to the Python layer. I expose the pieces as well (slot_fragment, recall_score, score_lsh_candidates, score_all_fragments) so the fallback to every fragment when LSH finds nothing can be tested separately. Ordering is relevance descending, with ties and NaN broken by id ascending, so the output is deterministic. recall_bm25 needs an index. Rebuilding one per call over the whole store is wasteful, so it borrows the store's lexical_index, which is kept until the store changes. That is the only reason it takes the engine mutably. recall_bm25_reference scores each fragment against an index built afresh and serves as its oracle.

The reports return JSON strings except for compute_pagerank, which returns id to score pairs, and hierarchical_compress, which returns a record. For an empty store, hierarchical_compress reports only "empty". Its level-3 previews go through preview_text, which must not cut a UTF-8 character in half, so it extends the cut to the next character boundary. compression_seed_ids takes the first 10 ranked pairs whose similarity is above 0.1. scan_fragment raises KeyError with "Fragment '{}' not found" for an unknown id.

Other changes follow from this. The header needs span, signals/bm25.h and selection/hierarchical.h. The fragment store needs lexical_index, position_of and fragment_at. The bindings need the new engine_methods entries and their docstrings, and the record_* bindings probably also feed the query persona of the last query, which I still need to check.

Tests should pin down several things. recall_bm25 must equal recall_bm25_reference after ingests and removals. Ties and NaN must order by id. Stale and out-of-range slots must be skipped. preview_text must extend the 100-byte cut to the next character boundary on multibyte text. compression_seed_ids must apply the strict 0.1 threshold and the cap of 10. set_weights must clamp and normalise and ignore NaN, and record_reward must treat an infinite reward as 0.